Some skins describe the spin edit's and the up-down control's arrow buttons with rectangles that do not lie inside the control's own picture rectangle. Those rectangles point at button pieces stored elsewhere in the skin picture. Today such skins break both controls. The buttons are laid out at those coordinates, so they land outside the control or in the wrong place. In their normal state nothing is copied for them, so the buttons do not appear until hovered. Such skins should show usable, visible arrow buttons at the usual position. Skins whose button rectangles sit inside the control should look exactly as before.

Today `TspSkinSpinEdit::Layout` takes `up` and `down` straight from the record's `UpButtonRect` and `DownButtonRect`. It shifts them by `dx` when they lie right of the geometry's right-top point, and stretches them vertically when `FUseSkinSize` is off. `TspSkinUpDown::Layout` copies the two record rectangles into `FButtons` whenever a usable record exists. Both drawing paths choose a piece by the same rule: the pressed rectangle when down (falling back to the active one), the active one when hot, and otherwise an empty rectangle. An empty rectangle means "the base picture already shows the button". That assumption holds only when the button rectangles describe spots inside the control's own picture rectangle.

Some skins do it differently. Their button rectangles name separate pieces elsewhere in the skin bitmap. Used as layout coordinates, those rectangles put the buttons outside the control or somewhere arbitrary. Because the normal state draws nothing, the base picture under the button position has no arrow in it. The buttons only appear when hot or pressed.

I want a single test to decide which kind of record this is. A rectangle counts as the control's own when it is non-empty and fits in `0..Width()` by `0..Height()` of the skin rectangle. If either button fails that test, I treat both as placed pieces, because a half-in, half-out layout would make no sense. I keep a flag for this on each control, so drawing knows without redoing the check. For the spin edit, placed buttons go where the plain look would put them. They sit at the right end of the text area, as a column split into top and bottom halves. The column is as wide as the up piece, clamped between 1 and half the control width. The area shrinks by that width plus one. This branch takes precedence over the `!FUseSkinSize` stretching, since that stretching assumes in-control coordinates. For the up-down control, I skip the record rectangles and let the existing orientation-based plain layout run.

For drawing, I factor the piece choice into one helper shared by both controls so they cannot drift apart. Pressed behaves exactly as now, and hot does whenever an active piece exists. The only new case is that a placed button that is neither down nor hot with an active piece returns its normal piece instead of an empty rectangle. The piece is still passed through `PieceOrEmpty` and `CopyPiece` as before, so a rectangle outside the picture still yields nothing.

There are edge cases to keep in mind. An empty `UpButtonRect` or `DownButtonRect` fails the in-control test and so switches the control to placed buttons. With an empty up rectangle, the width clamp falls back to its lower bound of 1, which is worth checking against real skins. Also, the up-down control computes the flag only when a record is found, so with `FUseSkinSize` off it stays false and the plain drawing is untouched. The two header declarations need the new member, defaulting to false.

Tests should pin down a few things. A skin with in-control button rectangles must keep identical layout and drawing. A skin with out-of-picture rectangles must get buttons at the right edge of the spin edit, or in the orientation layout for the up-down, with the normal piece drawn when idle. Hot and pressed must still pick the active and pressed pieces, and pressed must fall back to active when absent. The spin edit's text area must not overlap the placed buttons.